The fuzz helpers cannot check whether a board holds only valid piece codes. Fuzz targets need one shared check that every square of a board contains a real code. That way, corrupted state from parsing or move generation is caught right where it appears, not much later.

The fuzz support header has promise-checking helpers such as `broken`, `require` and `terminal_safe`. None of them knows about boards, and the header does not include the board definitions. I am adding a board-level invariant here so every fuzz target can call the same check after it builds or mutates a `盤面型`. Without a shared helper, each target would repeat the loops and probably drift in its bounds. To do this I have to include "board/board.h".

The check walks X and Y from 0 up to and including `盤サイズ`. That inclusive bound also covers index 0, which is probably a border or padding row and column. I still need to confirm that `board(X, Y)` is valid at those edges. Each value must lie within plus or minus `最大駒コード`, inclusive, since the sign probably encodes the side. A failure reports through `require` with the message "the board holds real codes only". A test should show that a fresh board passes and that a board with a code of `最大駒コード` + 1 is reported as broken.